The count1 (quadruple) Huffman decoding in the layer III decoder is a hot loop, and it does more work per quadruple than it needs to. Every iteration re-checks which of the two quadruple tables is in use, and it keeps updating the position of the last nonzero value. Each table entry also carries an extra byte just to support that tracking. I want this path to be leaner while producing exactly the same output: the same decoded values, the same bit consumption, the same clearing on budget overrun, and the same returned reach.

Right now `l3_huffman_quads` loops over `count >> 2` quadruples. Each pass branches on `table`: for table A it stops at `budget <= 0` and looks up 10 bits, and for table B it stops at `budget < 4` and looks up 8. It then drops the entry's bits, writes the four signed values, and, if the entry's `pattern` is nonzero, records `last = q` and `lastValue = pattern`. After the loop it zeroes the final quadruple if the budget went negative. It returns `4 * last + 4` when the low two pattern bits (values 2 or 3) are set and `4 * last + 2` otherwise. With nothing nonzero, `last = -1` and `lastValue = 15`, which gives 0.

The table choice never changes within a call, so testing it on every quadruple is wasted work. The pattern bookkeeping adds a compare and two stores per iteration, and the `pattern` byte makes each `QuadEntry` six bytes. My plan is to hoist the table choice out of the loop by using a small template over table A or B. The template fixes the lookup width (10 or 8) and the minimum budget (1 or 4) at compile time. For integers, `budget < 1` is the same test as the old `budget <= 0`. The template returns how many quadruples it wrote, and it counts the one that overran, just as the old `++q; break` did.

I will not track the last nonzero position during decoding. Instead I will find it afterwards by scanning `out` backwards from index `4*q - 1` until I hit a nonzero value. The rounding then becomes `(last | 1) + 1`. A last nonzero value at offset 0 or 1 of a quadruple yields `4q+2`, and one at offset 2 or 3 yields `4q+4`, which matches the old pattern test. When nothing is nonzero, `last = -1` gives 0, also a match. The scan must run before the budget-overrun clearing. The old code had already recorded `last` for the quadruple that then gets zeroed, and the reach has to keep counting it. Keeping the same reach is the whole point of this change, so I'll note that ordering in a comment. The scan costs at most `4*q` reads, only after decoding, and most of the time it stops almost immediately. That seems a better trade than paying for the bookkeeping on every quadruple.

Once `pattern` is gone, `QuadEntry` is four `int8_t` plus one byte. I'll mark it `alignas(8)` so that each entry sits on its own 8-byte slot. That probably lets the compiler copy an entry with a single load. `quad_entry` no longer sets `pattern`, and anything else that reads that field needs a check. I'm assuming nothing outside this file does, but I still need to confirm it.

A test should compare against the current behaviour on both tables. It should check the returned reach when the last nonzero value falls at each of the four offsets, and check that an all-zero result returns 0. It should cover a budget that goes negative, verifying that the last quadruple is cleared but still counts toward the reach. It should also cover the bit-reader overrun path, and it should check that the bit position stored back to `mpa_bits` is unchanged.